The Home Field zone file hard-codes its GroundLevel as the literal "30". Tutorial presets record "Drop zone elevation", and nothing ties that figure to the zone's own ground level. The elevation should come from one place so the zone file and the presets can't drift apart.

Right now ZoneFile writes GroundLevel with the string "30". The rest of the Home Field geometry lives in CHomeField constants: kWaterLevel, kDeepestPoint, kCameraPos. World heights are measured from 0, so the 30 means nothing beside them and is easy to change in one spot but not the other. The drop-zone menu's presets read "Drop zone elevation" from GroundLevel. I'm adding a CHomeField::kElevation of 30.0, commented as the zone's elevation, and writing GroundLevel from it with sds::ToString of the value cast to float. That cast probably keeps the text format in line with other float attributes. I'm keeping the value a constant on the class rather than a local literal so tutorial code can refer to it too.

The tutorial test should stop comparing "Drop zone elevation" against CHomeField::Height at the target. Instead it should compare against the GroundLevel attribute the scene actually carries, within 0.01. That pins the preset row to the zone file. I still need to check whether the formatted string parses back to exactly 30.